The search dialog currently exposes all of its child widgets as public data members: the labels, edit boxes, check boxes and buttons. The main window, the tests and the benchmark all reach into these members directly, and any of them could also reassign or replace the pointers. We want the dialog to own its widget pointers privately. Outside code should still be able to get at the edits, check boxes and buttons it needs for wiring and tests, but only through read-only access. This keeps the class's internals from being rearranged by outside code.

Right now SearchDialog declares m_searchLabel, m_searchEdit, m_replaceLabel, m_replaceEdit, the three check boxes and the four push buttons in its public section, under a "Controls" comment. MainWindow::showSearch loops over m_findButton, m_replaceButton and m_replaceAllButton to remember the last search text and the exactness flag for F3. The benchmark and the tests set the text and check states through these members. Because the pointers are public and non-const, nothing stops a caller from overwriting one of them. That would break createControls and connectHandlers, which assume they built and own these widgets.

I'll move the member declarations into the private section next to createControls. I'll add const accessors returning the pointers for the edits, check boxes and buttons that callers actually use. The two labels get no accessor, because no caller touches them, and keeping them private costs nothing. I prefer plain getters over adding higher-level methods such as a setSearchText. The tests drive the real widgets, and MainWindow needs the button objects themselves to connect to clicked, so exposing the widgets is the honest interface.

Every caller has to switch from member access to the getters. That means showSearch in MainWindow, the search benchmark, and the tests that drive the dialog. The same tests and benchmark also reach into MainWindow's m_editor, m_saveAction and m_searchDialog. Those need accessors as well, and their declarations in the MainWindow header still need a look. Behaviour should stay unchanged, so a test only needs to pin down what already happens. After a replace-all, fromTopCheck reflects whether the operation was cancelled. F3 still repeats the last search text and exactness captured from any of the three buttons.